During a batch conversion, the progress window often fails to show the current item. Its status text is set to "Converting i of n: name", but the screen can keep showing the previous state until the next poll. Users should see each item's status before that item's work begins.

Today PollBatchCancel drains pending events through UiPollEvent and then returns, and the item's load, fit and write run on the same thread. GTK does layout and painting on its frame clock, and that clock's next frame is often not due when the poll runs. So the status text that was just set is only stored, and the old picture stays up for as long as the item takes. I want a header call, UiPaintWindowNow, that lays the window out and paints it at once. It uses gtk_container_check_resize and then the widget's Update, and dispatches no events, so no input handler runs in the middle of the batch. UiProcessPending isn't enough because it goes through RunLoopOnce, which dispatches messages. I'll move RunLoopOnce's exception-to-message-box handling into a shared helper so the paint path reports bad_alloc the same way. Unknown or unmapped windows are skipped.

To test this, I'll add a watch that hooks a gadget's "draw" signal and records its text and state at each paint. A batch item hook then checks, as each item starts, that the status gadget's last paint already shows "Converting i of n". UiTestReset must clear those records.